The read-only --check report says nothing about scratch copies that an interrupted rehearsal left behind next to the database. Someone reading the report should learn that such a leftover copy exists and that the next rehearsal will remove it, so nobody wonders about the stray database or deletes it by hand.

Today runCheckCommand loads the settings, runs the readiness check and prints report.text(settings.alias, settings.user) straight to stdout, then returns report.exitStatus(). A rehearsal (through --rehearse or Rehearsal=1) restores the backup beside the database, and if it is stopped partway the copy can stay there. The check knows nothing about that. I'll build the report text first and then append one Czech line per leftover copy. The text says the next rehearsal removes the copy, in keeping with the check changing nothing. The copies are found by update::leftoverRehearsalCopies, given the run log path from QDir(programDir) and kRunLogFileName, plus the settings. That function probably reads the rehearsal entries in the run log.

Leftover copies only add text and must not change the exit status. The 0/1/2 meaning is documented, so it stays report.exitStatus(). If there are no leftovers, the output stays exactly the same. The signal-stop path returns before this code, so it is unaffected. A test should check both cases: a run log recording an unfinished rehearsal produces the extra line with the copy's name, and a clean log leaves the output unchanged. I still need to check how leftoverRehearsalCopies behaves when the run log is missing.